The service namespace is stuck at the built-in placeholder in practice. Our ERP servers expect their own namespace, both on the operation element in the SOAP envelope and in the SOAPAction header. Operators need to set it, and the Hearthgate tool should accept it through `--namespace` or `HEARTHGATE_NAMESPACE`. Whatever namespace is registered must show up in both places on the wire. Some values cannot be carried in the header: an empty string, spaces, tabs, quotes or line breaks. Callers need a way to recognise these in advance, and a call made with one must fail before anything is sent.

Today `RegisterIService(namespace_uri)` stores a namespace in the invokable registry, and `EnsureIServiceRegistered` falls back to the default when nothing is registered. Nothing reads the registered value back for callers, and nothing checks it. The namespace feeds two outputs: the `xmlns` of `InvokeSrv` inside `SOAP-ENV:Body`, and the quoted `SOAPAction` header. Both need to follow the setting. I add `ServiceNamespace()`, which returns the registered namespace or `kDefaultServiceNamespace` when none is registered. The command line can use it, and tests can assert on it.

For validity I reuse the rule the wire layer already has in `internal::CheckSoapAction` rather than writing a second character rule that could drift from it. It already rejects line breaks, quotes, tabs, DEL and NUL. A SOAPAction may legitimately be empty, though, and a namespace may not. A space also passes as a header character but has no place in a URI. So `IsValidServiceNamespace` adds a non-empty check and a no-space check on top of `CheckSoapAction`. That helper is a pre-check. If a bad value is registered anyway, `ExecuteService` must still refuse to send. I expect that refusal to come from the same SOAPAction check in the transport, raised as `ESOAPHTTPException`, but the path from `ExecuteService` to that check still needs a look to confirm it happens before the connection writes anything.

The tests run against the loopback server. One registers a custom namespace and then the default, calling the service each time. For each call it parses the last request body to read the `InvokeSrv` namespace and checks that the head contains the exact `SOAPAction` line with that value in quotes. Registering the default last leaves the registry as other tests expect. The test also asserts that the namespace starts out as the default, which assumes no earlier test left a different one behind. A second test lists accepted values: the default and a `urn:` form. It then lists rejected ones: empty, a space, a quote, CR/LF with a trailing header, and a tab. Finally it registers the CR/LF value, expects the throw, restores the default, and asserts that the server received no request at all.

Beyond this file, the Hearthgate tool needs `--namespace`, with `HEARTHGATE_NAMESPACE` as a fallback and the option taking precedence. It has its own end-to-end tests, and its usage text should mention both.